The command-line front end answers every file dialog with the single output path, so a command that needs to open input files, such as the upcoming mating optimization reading a contribution file and perhaps a forbidden-matings file, cannot be driven from the command line. Open dialogs should get their own answers, supplied in order.

Today CliPlatform::AskFileName ignores the FileRequest and returns outputPath_ whatever the dialog is for. That fits commands that only write a file, but the optimize-matings command asks for one open file and possibly a second, then may write output. A separate queue of open answers, filled by a setter in the header, lets the CLI feed the contribution path and then the forbidden path in the order the command asks. Save requests still return outputPath_. I dispatch on request.open instead of making every file request consume a queue, so existing save-only commands keep working unchanged.

I reuse the anonymous-namespace Take helper that PickIndividual already uses. It pops the front entry and probably returns nothing once the list is empty, so AskFileName has to move below that namespace. An exhausted queue means the dialog was cancelled, and the command should then stop cleanly. Tests should check that open requests come back in the order given, that an extra request cancels, and that save requests still get the output path.